When logging an error to the event log fails in the chartable report form, the message it appends to the user-facing error text is a hardcoded English literal. It should come from the layout editor's shared, translatable UI text so the message can be localized like the rest.

In frmChartableReport::handle, when an error is caught I try common::LogEvent. If that throws a platform::Error, I append a QStringLiteral " (not in the event log: %1)", filled with the logging error's description, to text before showMessage. That literal bypasses whatever text catalog the layout editor uses, so it never gets translated. It is also easy to drift from wording elsewhere.

I want to move the wording into the layoutsmith texts header and fetch it through LayoutsmithText::said with a NotInEventLog key, keeping the %1 placeholder so .arg(logging.description()) still works. The separating space is layout, not wording, so I keep it out of the translatable text as a QLatin1Char(' '). Translators then don't have to preserve it. The catalog entry has to exist with exactly one %1, and its default text should probably keep the parentheses. A test should force LogEvent to throw and check that the shown message contains the catalog text with the description substituted.